When a large message is retrieved and parsed, its body ends up held twice at once: the text lines copied into the message's Text, and the mapped spool they came from, which stays resident until parsing ends. Peak memory should be near one copy of the text, so big messages fit in less memory. A failed parse must still rebuild RawMail in full.

Right now, when ShowLines gets lines that do not lie in the parse's own raw line array, it copies the whole span into Text with one insert. Those views point into whatever the parse was given, which for a retrieval is probably the mapped spool. So every page of the spool stays resident while a full copy of the text is built next to it. TKelMsg should not know about spools or mappings. I'll give it a plain notification instead: a std::function callback (hence <functional>) taking the begin and end bytes of the lines just copied. A private CopyLines replaces the single insert. It reserves growth once, then copies in runs of a fixed number of lines and fires the callback after each run. On the retrieval side, a Release on the spool text drops only the whole pages inside its own mapping with MADV_DONTNEED. It ignores a copy, a foreign buffer or an empty range.

Dropped pages come back from the file when they are read again. That matters because a failed parse reads every line once more for RawMail, and the header comment has to say so. Tests should pin down that Text holds the same lines as before. The callback ranges should cover the copied lines in order. A parse that fails after pages are released should still give a complete RawMail.